The simulator does not answer --version, while the CLI and the benchmark are being taught to print the program version. It should accept --version like the others. Its --settings help should also say where the default table is found when the program is installed.

Today AddOptions registers the help option but no version option, and ParseSimOptions sets options.help from "help" or "help-all". Asking the simulator for its version therefore gets the parser's unknown-option handling, not a version line. The CLI and the benchmark now report velor::kProgramVersion, so the simulator should match them. The simplest route is Qt's own addVersionOption, which adds -v and --version. ParseSimOptions then records parser.isSet("version") in a new SimOptions::version field, next to help. Hand-rolling a flag would only duplicate what the parser already gives. I still need to check what the simulator's main does with the new field. It should print the version and exit successfully before it opens the pty or prints the device path. The application version probably also has to be set from kProgramVersion. The --settings description should mention the ../share/velor580 lookup used by installed builds. Whether the loader really searches there needs a look, so the help text does not promise more than it does.

A test should check that --version is set, that help stays false, and that -v behaves the same. It should also check that combining --version with other options still parses.